The Maya helpers can name a day sign and a Haab month but not the tone. Wherever the tone's word ("Magnetic" through "Cosmic") is shown, it has to be cut out of a numbered catalogue key by hand. I want a direct way to get the bare tone name. I also want `kinReturns` documented: which correlation it uses, and what it returns near the end of the supported calendar or for bad input.

This header declares name helpers for the Maya side, `mayaSignName` and `haabMonthName`, but nothing for the thirteen tones. The catalogue keys carry each tone's word with its number attached. So any caller that wants only "Magnetic" or "Cosmic" probably parses the key itself, and that spreads the orthography around. I will declare `toneName(int)` next to the other name functions. Its comment will say that it gives the catalogue's tone keys without their number, so the two cannot drift apart. Tones are probably numbered 1 to 13. What it returns for a number outside that range should match what the sibling name functions do, and I still need to check them.

The `kinReturns` comment also promises more than it says. It should state that the kin uses correlation 584283. It should also state that the list comes back shorter than `count` when 9999-12-31 is reached first, and empty for a bad argument. Tests should pin the first and last tone names against the catalogue keys, a short result near 9999-12-31, and an empty result for an invalid kin or count.